The two-workstation chaining test for the TicketBAI register can pass its "till B is waiting on the head" check too early. Process-wide encounter counters left over from earlier work already exceed zero. The check should only succeed once B itself has met the row A holds.

Right now the test calls `esperaEncuentros(adjuntoB, 0, …)`, so the baseline is zero. `encuentros` adds the engine's count for the attachment to process-wide counters: `ConflictRetry::ConflictosDelProceso()` and `DocumentoRetenido::encuentros()`. Those process counters only grow and are not tied to B's attachment. So if anything earlier in the process already bumped them, the total is probably above zero from the start. The wait would then return before B has actually reached the head. That makes the later `EXPECT_FALSE(terminado)` and A's commit race against B.

I'll split the process-wide part of `encuentros` into its own static function, `enElProceso`. The test snapshots it into `vistos` before starting B's thread and passes that as the baseline. For a new attachment the engine's part starts at 0, so the process part alone is the correct starting point. The snapshot must be taken before the thread starts, or B's own gave-way steps would be absorbed into the baseline. Folding the reset into `MiraMotor` instead would hide this from other callers. The test should confirm the wait only ends on B's own encounter.